The statistics window's results grid is a plain cell grid. Code writes every cell's text and colour one at a time, and it sets titles and column alignments by hand. Users cannot sort the results by clicking a column title, and a row's tint and red/blue colouring are tied to where the row sits on screen. The grid should be backed by a proper model so the rows can be sorted and keep their colours as shown.

Today the window holds a DataGrid as HGrid. The grid set-up is spread over GridInitialize, ColWidthSet, ColAlignSet and TitleWrite, and the contents go in through CellWrite and CellWriteColor, one row, column and text at a time. The texts and colours therefore live in the widget, and nothing lets the view reorder rows. I want the columns to know their own titles and alignments and the rows to come from data. So HGrid becomes a ResultGrid showing a ResultGridModel that the window keeps as gridModel_. ColAlignSet, TitleWrite and the two cell writers go away. ColWidthSet stays, because the widths still follow the window size. I could keep extending DataGrid, but its model is a generic text and colour matrix. Sorting it would mean rewriting the matrix after every click, which is just the cell-writer pattern again.

The implementation of the window has to build the model and hand it to the grid, and it must stop calling the removed writers. The tests switch to ResultGrid. They run QAbstractItemModelTester over the model. They check that the first row's tint, the red and blue weekday and balance colours, and black for a zero balance still hold, and that they still hold after a title click sorts the rows, for example by balance with the largest loss first. An empty selection still needs a check that its row starts without those colours.